The main frame source and its test no longer match the project's formatting rules. In the main frame, the history panel header sits out of alphabetical order among the local includes. The Edit menu and toolbar ID lists have lines that run past the column limit, and one toolbar row is oddly short. The test file has the same problems: its include order is off, and several long assertions overflow. A format check over these files should come up clean, so that later real edits do not bring unrelated whitespace noise into review. Menus, toolbar and tests must behave exactly as before.

The main frame builds its Edit menu by passing `AddMenu` a brace list of command IDs. It builds the toolbar by walking a `buttons` array of IDs, where `kSeparator` entries become `addSeparator()` calls. The logic is fine. The layout is not. The first Edit-menu continuation line runs past the limit the rest of the file keeps to. The toolbar array has a ragged second row holding only `kSeparator, ID_EDIT_CUT, ID_EDIT_COPY`, and its other rows hold six, six, six and four entries. The local includes also break alphabetical order: `chistorypanel.h` comes before `cdochandler.h` and `chelpwindow.h`.

This probably happened because these spots were edited by hand and the formatter was not run afterwards. The fix is to apply the project's formatter and accept what it produces. I won't hand-tune the layout, because the next formatter run would only undo that. So `chistorypanel.h` moves to sit after `chelpwindow.h`. The Edit-menu list is rewrapped so each line stays within the limit. The toolbar array becomes a regular grid of five entries per row, with aligned columns.

The one thing I have to guard is order. Both lists are order-sensitive: the position of each ID decides where an item or separator appears. Rewrapping must not move, drop or duplicate anything. In the Edit menu, the sequence still runs from undo and redo, through the add, duplicate, clipboard and clear commands, to the separator and `ID_CHECK_COCKPIT`. In the toolbar, the sequence from `ID_FILE_NEW` to `ID_APP_ABOUT` stays identical. That includes the separators around print, zoom, next-state and the nudge group. The View menu list already fits and stays as it is.

The matching test file needs the same treatment. Its `mainframefixture.h` include sorts after `cproblemspanel.h`. The `chistorypanel.h` include stays in its own block below. In the undo/redo test, the assertions comparing the undo and redo action texts get wrapped, since they overflow. So does the assertion checking the redo shortcuts list of Ctrl+Y and Ctrl+Shift+Z. I only move line breaks there. The expected strings, such as "&Undo Move Light 101\tCtrl+Z", and the key sequences stay the same.

No new test is needed, because behaviour does not change. The existing main frame tests should pass as they are. This covers the undo/redo texts and shortcuts, and whatever checks the menus and toolbar. Beyond that, running the formatter in check mode over both files should report nothing. That is what this change is meant to guarantee.